A long FindRecord search over a large log shows nothing in the window's status bar while it runs. The user can only wait or press Stop. The status bar should show how far the search has got, as a percentage of the visible rows examined.

Today CLog's FindRecord calls the m_findPump hook every 1000 rows, so the window stays responsive and Stop can set m_bStop. But nothing the pump can read tells it how far the scan has gone. I want a const accessor that returns a percentage from 0 to 100. It is backed by two counters: rows examined so far, and the total visible rows the search covers. FindRecord would reset both at its start and advance the examined count as it goes. The accessor divides them, and it must return 0 when the row total is 0 so it never divides by zero. It should also clamp to 100.

The counters only get written and read on the thread that calls FindRecord and runs the pump. So plain long longs are enough, unlike m_bRowsProvisional, which is atomic because Apply writes it from elsewhere. After a search ends, the value should stay at its last figure, which is why the accessor covers "the running (or last)" search. A search that wraps or starts mid-list still needs a check so the total counts each row once.

The window's pump handler then has to show the percentage. Tests should pin down these cases: 0 before any search, an empty log giving 0, a full pass reaching 100, a cancelled search reporting partial progress, and values from inside the pump that rise and never exceed 100.